Several screens each keep a private copy of the same small key tests: "is this an execute key" and "is this a cursor key". The copies have already drifted apart. Some cursor ranges stop at Left and others run through ShiftedLeft. One execute check leaves out the Leave key. I want one shared definition of these key groups so every screen classifies keys the same way and later fixes only have to be made once.

In this file, IsExecuteKey is a local helper that accepts ShiftedExe, Exe or Leave. HandleKey checks cursor movement inline: anything from KeyCodeUp through KeyCodeLeft, plus Del, PageUp and PageDown, is passed to InputKeyDispatch. Other screens keep near-identical copies. The spreadsheet's IsCursorKey stops at Left. The list and matrix versions run to ShiftedLeft. The graph-solve IsExecute omits Leave, and two of its callers add Leave back by hand. I'm putting named predicates in a shared key_sets header and pulling this file's private IsExecuteKey in favour of the shared one. That header has IsExecuteKey, IsEqualsKey for Exe and ShiftedExe only, IsArrowKey, IsRowCursorKey, and IsUnshiftedCursorKey for the four arrows plus PageUp and PageDown.

I don't want to force everything onto one broad cursor test. That would quietly let shifted arrows into HandleKey and the spreadsheet, which is a behaviour change. Here the new condition has to accept exactly the same set as before: Up through Left, Del, PageUp and PageDown. Del stays as its own explicit test next to IsUnshiftedCursorKey. The list and matrix screens that relied on the ShiftedLeft range still need a look, to see what they call now that their local IsCursorKey is gone. A test should feed every key code into HandleKey and into each converted predicate and check the results match the old classification, with the shifted arrows and Leave as the key edge cases.